A store trial reports success even when its closing ROLLBACK fails. The transaction then stays open and the store stays locked while the caller goes on to its next call. The trial should fail in that case, so that no call out follows it. It should still roll back the writes whatever the change returned.

Right now `VerbBatch::Trial` opens a batch, runs the change and returns the change's outcome as is. The rollback probably happens when the batch goes out of scope, and its result is thrown away. A destructor cannot report anything. Also, `EndVerbBatch(false)` always returns a failure ("the verb batch was rolled back"), and `FinishTransaction` ignores what ROLLBACK returned. So a rollback that worked looks the same as one that failed. I'll give `VerbBatch` an explicit `RollBack()` that closes the batch and returns the outcome. `Trial` then returns the change's failure if it had one, and otherwise the rollback's outcome. The rollback still runs in both cases.

For this to work, `FinishTransaction` has to report a rollback as a failure only when `connection_.InTransaction()` is still true after the ROLLBACK, and `EndVerbBatch` must stop forcing a failure. `SetLastCloudActivityTime` should also take `writeLock_` and end a leftover transaction first, as the other single writes do. The test with refused transaction ends should expect the trial to fail, with the full "could not be rolled back" description.